Form text cannot describe quick controls yet. A form that names a quick control class, or a timer from the same family, cannot be read back. A control's QuickFont, with its name, filter, hinting and colour, cannot be written or loaded either. Everything a form holds should round-trip through form text the way the ordinary controls' properties do. Two related problems also need fixing. A quick graphic control keeps a client rectangle that the base control never sees. Calling Update on a quick window that its paint root draws does not bring it up to date on screen.

Today the quick graphic control keeps its own FClientRect and overrides GetClientRect to return it. UpdateClientRect widens that rectangle by the margins when qcHotMargins is set, and ChangeScale scales it. The base TControl still answers GetClientRect with {0, 0, FWidth, FHeight}, so the quick class and the base disagree about what the client area is. The implementation file also builds TQuickGraphicControl's class info and the flag properties (NoScroll, Solid, NoFlicker, Transparent, ThemeID, HotMargins, PreciseHitTest) in ad hoc helpers. The QuickFont cannot take part in that scheme at all, because TQuickFontSlot is a plain class with no class info of its own.

For form text to write "QuickFont.Name = …", the font has to be an object that form text can step into, and the natural holder is the slot that already owns it. I am making TQuickFontSlot derive from TPersistent, with StaticClassInfo and a ClassInfo override. It gets getter/setter pairs for the published font properties that cannot be reached directly: Name, Filter, Hinting and a colour. I include the font cache ABI header for TQFFilter and TQFHinting. The colour accessor is ColorValue as int32_t, probably because form text wants a plain integer there. Both quick base classes expose QuickFontSlot() as a const method returning a non-const pointer, since property getters are likely read through const access. That is why FQuickFont becomes mutable in both. Exposing the slot directly is better than adding a second persistent wrapper, because the slot already knows whether the font follows the parent and whether it is stored. Setting a property through the slot should keep those rules: a control stops taking its parent's font unless it is loading.

Registration should happen in one place rather than scattered static class infos. So I declare RegisterQuickControls, which makes the quick control classes and TQuickTimer known to form text, and StartFramework calls it. The old FlagProperties template and TQuickGraphicControl::StaticClassInfo leave this file. I still need to check that the registration code publishes the same properties with the same defaults, and that nothing else reaches the old StaticClassInfo.

For the client rectangle, TControl now keeps FClientArea, SetBounds resets it to the full size, and GetClientRect returns it. I am dropping FClientRect and the GetClientRect override; UpdateClientRect and ChangeScale go through SetClientArea and ClientArea instead. ChangeScale must read the old area before TGraphicControl::ChangeScale, because the inherited scaling probably resets it through SetBounds. That order stays as it is. The edge case is hot margins: after any SetBounds the area falls back to the plain size until UpdateClientRect runs again. I need to confirm that a resize still calls it.

Update is the other gap. A TQuickCustomControl drawn by its paint root does not paint its own window. Updating only that window leaves the pixels stale, so its Update override updates the root instead. In the base, TControl::Update now forwards to the parent. While I am in WndProc, I am also having the graphic control react to CM_CURSORCHANGED through ShowNewCursor.

Tests should cover several things. Form text naming a quick control and setting QuickFont.Name, Filter, Hinting and the colour should load and write back unchanged. An unset font should not be written while it follows the parent. A hot-margin control's GetClientRect should include its margins after resizing and scaling. Calling Update on a window drawn by its root should leave correct pixels with nothing pending. The paint tests already fixed for straight and buffered forms should keep passing.